The test panel's source keeps a local helper that only forwards a colour to the shared conversion routine, so there are two names for the same conversion. Remove that redundant layer so colours for right and wrong answers use the shared conversion directly, with no change in behaviour.

In the anonymous namespace there is FromTColour, whose whole body is a call to ToQColor. TTestPanel::RoleColour goes through this wrapper for the Right and Wrong cases, handing it Engine_->Settings().ColourRight and ColourWrong. The wrapper adds nothing: no clamping, no alpha handling, no fallback. A reader has to check that it is a pure pass-through before trusting it, and it could drift away from ToQColor later.

I could keep the wrapper and have it used everywhere, but a second name for an existing function is just noise, so I'll delete it and call ToQColor directly in both RoleColour branches. Because the helper sits in the anonymous namespace, RoleColour is probably its only user in this file, but I'll search the file to be sure nothing else calls it. WindowText still breaks out of the switch as before. Nothing new needs testing; existing colour tests for right and wrong answers should still pass.